Today two handles, whether in one process or in separate processes, can open the same file for writing or appending at once. Each then writes it without regard to the other, and one can corrupt or overwrite the other's work. A second writer should be refused with a file-open error saying that another handle or process is writing the file.

Right now InstallFileHandle builds the HandleRecord from the opened reader and places it in a slot. Neither it nor OpenWriteHandle checks whether someone else is already writing the path. An append handle reads the existing file first, so a second appender can read a file another writer has only half finished. I'll add a LockForWriting(path) helper to this header. It returns a WriterLock and throws ApiError VEXA_E_FILE_OPEN, with a sentence naming the path, when the lock can't be taken. The header comment should say that no lock exists while no file of that name exists.

InstallFileHandle takes the lock as a defaulted parameter. That keeps read handles unchanged, and the append path passes in the lock it took before it reads the file. The record keeps the lock until the file is finished. The lock member is declared before the data source so it is released after the file is done. OpenWriteHandle takes the lock too. I'll also need a test that a second write or append on the same path fails with VEXA_E_FILE_OPEN while the first is open, and succeeds once the first is closed.